Deleting a record currently goes through the single OK-only message box, so the user is never asked whether they really mean it. We need a real yes/no confirmation before a delete, with No as the default button. Only an explicit Yes should count as consent. Scripted or automated runs that answer every box with OK must delete nothing.

OkMessageBox::show only ever offers OK. It also supports injected answers: setNextAnswer for one box and setAutoAnswer for all of them. It records every text in shownTexts, which is how the tests drive flows without a visible dialog. A delete confirmation needs a second shape of box, Question with Yes and No. Passing extra buttons through show would blur its OK-only contract. So I'd rather add a separate askYesNo that returns a plain bool and reuses the same injected state. That way existing test harnesses keep working. The key edge case is an injected answer other than Yes. An auto answer of Ok, which flows commonly set, has to map to false, never to consent. A one-shot next answer should still take priority over the automatic one and be consumed afterwards.

The test should exercise the real dialog. A zero-delay timer finds the active modal box and checks that its default button is No. It then clicks Yes and expects true. With auto answer Ok the call should return false. A next answer of Yes should override it and return true. The recorded texts should count all three questions. The header comment should note that the state is shared with show().